The check in justifiedWrap that recognises an "#include" line treats only spaces and tabs as leading and separating whitespace. The preprocessor also treats vertical tabs and form feeds as blanks. So a valid include written with those characters is not recognised. Such lines should be accepted the same way as lines that use spaces or tabs.

Today justifiedWrap skips leading blanks with find_first_not_of(" \t"). It then requires "#include" at that position and skips blanks again after the eight characters of the directive, using the same set. A line that begins with a form feed or a vertical tab, or that separates "#include" from the header name with one, stops at that character. Either the "#include" comparison fails or the header-name checks see the wrong character, and the function returns false. That is stricter than the preprocessor, which counts \v and \f as whitespace within a directive line.

The fix is to widen the blank set to " \t\v\f" at both skip points. Tests should cover three cases: a form feed before "#include", a vertical tab between the directive and the header, and the unchanged space/tab cases. I also want to look at whether trimmed(), which is used on the guard line, handles these characters the same way. If it does not, the two sides disagree.